When a subtitle burn runs, the video and audio bitrates typed into the form in kbps reach ffmpeg as bare numbers, so ffmpeg reads them as bits per second. The video bitrate option also affects the audio stream. Burned output should use the rates the user actually asked for.

Right now burnArguments passes settings.videoBitrate straight to "-b" and settings.audioBitrate straight to "-ab" through addChoice. A form value of 8000 becomes "-b 8000", which ffmpeg takes as 8000 bits per second. That gives an unwatchable stream. Plain "-b" is also not tied to the video stream, so it can set the audio rate too. I want the video option stream-specific as "-b:v", and I want both rates to carry a "k" suffix.

I'll add a small helper that appends "k" only when the value parses as a number. A value that doesn't parse is left untouched, so an entry that already ends in "k" or "M" still passes through. I'd rather keep this here than change what the form stores. The order test in BurnCommand should pin the exact sequence "-b:v", "8000k", then "-ab", "128k", with the other arguments still in place.